Building an emission costs more than it should. Each factory on OwnedEmission copies or moves its record several times before the result reaches the caller. The record is converted into the payload variant, moved into the object, and then the whole object is moved into the returned Result. Events are the hottest case, and a caller that hands over an event it no longer needs still pays for the by-value parameter. Only the factories should be able to create emissions, and callers that pass an event by const reference must keep compiling.

Today every factory, such as run_started, event or frame, ends by calling the private constructor that takes a Payload by value. The record is first converted into the variant and then moved into payload_. The finished OwnedEmission is then moved again into the Result<OwnedEmission>. The event factory also takes NormalizedEvent by value, which adds one more move at the call site. Records like SnapshotEnvelope carry byte buffers, so each of these steps touches the data.

I want each factory to build the emission in place inside its Result, with std::in_place. The payload alternative should also be built directly with std::in_place_type of the decayed argument type. The difficulty is that the Result type, probably std::expected, has to reach the constructor, so the constructor can no longer be private. Naming the standard type as a friend is not portable. Instead I make the constructor public but require a private, default-constructible Key tag that only OwnedEmission can create. That keeps the restriction that only factories construct emissions. I template the payload argument and forward it. Every argument must exactly match one variant alternative, which the factories already pass.

For event, I take NormalizedEvent&& and add a const& overload that copies and forwards, so callers holding lvalues still compile. The other factories keep their by-value parameters. Every factory body in the source file changes to the in_place form. Tests should check that each factory still produces the same JSON, payload and run-id range. They should also check that calling event with an lvalue leaves the original untouched, and that equality comparison still behaves as before.